The screen-quad and mouse-cursor drawing calls OpenGL directly. It binds textures, emits immediate-mode quads and toggles blending inline, and the notice, buttons, menu, lighting and HUD code does the same. These 2D drawing helpers should go through the project's rendering layer instead of raw GL. The pictures they produce must stay the same: quad placement, texture orientation, and the multiply-then-add cursor blend.

Today drawScreenQuad flips y against windowHeight, binds the texture with glBindTexture, and emits four corners between glBegin and glEnd. The texture coordinates run (0,1), (1,1), (1,0), (0,0), so the image's top row lands at the quad's top edge. drawMouseCursor enables blending and draws the mask with GL_DST_COLOR/GL_ZERO, which multiplies it into the frame. It then draws the cursor with GL_ONE/GL_ONE, which adds it, and finally disables blending. I want the same behaviour expressed through the render layer. That means a texture bind and a quad draw that take a corner array and a texture-coordinate array. Blend choices become named modes (multiply, add, off) instead of factor pairs, so the callers never spell out GL enums.

I keep the corner order and the texture coordinates exactly as they are, packed into flat arrays of 12 floats and 8 floats. A vertical flip is the easiest regression here. Passing texture 0 should still give a plain coloured quad, because the HUD backing strip relies on that. The panel in the buttons code uses the same multiply blend, so it moves to the same blend names, and the GL header include goes away everywhere. A test should pin the corner positions for a known windowHeight, x, y and size. It should also check that the cursor draws the mask with multiply, then the cursor with add, and leaves blending off at the end.